The clipper test only checks colour at a cut exactly halfway along an edge. At that point interpolating from either end gives the same answer, so a colour taken from the wrong end, or the wrong result on an edge that runs the other way, would still pass. I want the test to check colour at a lopsided cut, and on edges in both directions, so that each clipped vertex provably gets the colour for where it sits.

ClipperCases builds a triangle with opaque black at x = -10 and opaque blue (twice) at x = 10. It clips against 0..10 on both axes and expects 4 vertices, with out[0] having colour 0xFF00007F: blue 127.5 truncated, alpha 255. The cut lands exactly in the middle, so a weight of t or 1 − t gives the same 127. Only out[0], the cut of black toward blue, is checked. out[3], the cut of blue2 back toward black, goes the other way along its edge and is never checked. If the clipper probably mixes the weight or the direction on one of those edges, nothing here would notice.

I turn the single case into a small table of black and blue x positions with the expected colour, and loop over it. The first row keeps the existing halfway case. The second puts black at -2 and blue at 6. The left edge then sits a quarter of the way from black: 63.75, truncated to 0x3F. Taking the weight from the blue end would give 191, so the two mistakes finally give different answers. I keep y at 5 and 6 and the same 0..10 clip, so the vertex count is still 4. For each row I check both out[0] and out[3]. Because those cuts run in opposite directions, both must equal the wanted colour.

Truncation is part of what gets pinned down: 63.75 must come out as 63, not 64. Alpha has to stay 255 in both cases. Each expectation carries blackX in its message, so a failure says which geometry broke. If the clipper fails the new row, it needs fixing alongside this test, which I still need to check.